The Raxo raw-capture scan tests sit in the shared packet-file reader tests, together with private helpers. Those helpers say which point each packet of `raxo_packets()` must yield, and compare two points field by field. A family's raw-scan tests should live in that family's own folder. The Raxo ones need both helpers there as well. So the helpers should be reachable by any test, next to `raxo_packets()`, and not stay hidden in one file.

Right now `expected_raxo_point` and `expect_same_point` live in an anonymous namespace in the reader test file. That file is the only place that can use them. The first builds point j of packet k, following the rule `raxo_packets()` uses to fill a packet. The second copies every field into locals and checks each with `EXPECT_EQ`: x, y, z, intensity, distance, depth, deep_field and selected. I want the RawReader Raxo tests moved into the Raxo family's folder, and the reader file then keeps only what every raw capture shares. Copying the helpers into the new place would leave two copies of the point rule, and they could drift apart from `raxo_packets()`.

So I am moving both functions, unchanged, into the shared test-support source. That file already builds `raxo_packets()`, so the expected-point formula sits beside the generator it mirrors. Both get declared in its header right after `raxo_packets()`, with short comments. The old file drops its copies, and its `rawboxscanner.h` include too, since it no longer tests scans. The shared file now needs gtest for `EXPECT_EQ`, and its includes still need a look. The moved tests should still pin down the same point, point 0 of packet 3 in frame 1, with every field checked.